The station-directory code names the fields of its plain data structs in lower case (name, url, error, stations and so on), while the rest of the naming follows a capitalised style. The product structs are being brought into line, so fields such as Name, Url, Stations and Error begin with a capital letter. The small answer record in the system host look-up tests should follow the same rule, so that test code reads the same way as the code it checks. Nothing the tests check should change.

The host look-up tests keep a small local struct, TAnswer, that stores the two things a LookupMirrors callback hands back: the list of names and an error string. Its fields are named names and error. The tests build it from the callback arguments and then look inside it. They check that "localhost" resolves to a list containing itself with no duplicates. They check that a silent resolver still passes on the names found before the time-out. And they check that a refused look-up reports an empty list and a message containing "没有应答".

The only issue is naming. The directory structs whose fields are becoming capitalised are TDirectoryStation, TStationListing, TStationParse, TDirectoryConfig and the cached answer. A test-local struct that stays lower case would be the odd one out. It would also sit next to tests that now read Stations and Error on the product types. So I rename TAnswer's fields to Names and Error and update each place that reads them.

The callback lambdas' parameters stay as names and error. They are ordinary local variables, not struct fields, so the convention does not reach them. The same holds for the local answer variables: answer, timedOut and refused. The aggregate initialisation TAnswer{names, error} depends only on field order, which does not change, so it needs no edit. One place needs care: the duplicate check calls removeDuplicates on the stored list. That call still changes the struct's copy, and it should keep reading the renamed field so the assertion means the same thing.

No behaviour changes, so I need no new test. The suite simply has to compile and pass as before. The failure messages still print the error text and the joined names, so diagnostics stay just as useful. Other test files that use the renamed product fields are being updated alongside this one. I should search the rest of the project for any remaining lower-case uses of these structs' fields, since a missed one will show up as a build error rather than a silent fault.